The standalone simulator has no end-to-end check for index-reduced models. These are models whose multiplier is eliminated and whose invariants are carried as extra residual rows, and ODASSL is their default method. The unit tests cover method selection and the residual layout. Nothing yet confirms that a translated index-reduced pendulum actually runs from the command line with ODASSL, reaches the problem library's reference state, and keeps its position and velocity constraints satisfied along the way. Without such a check, a regression in the whole pipeline could pass unnoticed.

The standalone-main tests already build a translated model and run it through the `-i` and `-s` flags. They edit the input file, then read the log and the dsres.mat result. The constrained pendulum is covered this way with MEXX, and its checks go through `expectPendulumAtReference`. The index-reduced pendulum (`pendulum_hdae_sim`) now exists with ODASSL as its method, and the harness library has a `pendulum_hdae` problem with a reference state. No test yet drives that model from end to end.

I'll add a test in the same style as the existing ones. It generates the input, sets StopTime to 3 (matching the harness's tEnd) with Increment 0.01 and Tolerance 1e-08, runs the simulation, and checks the log for "using integration method ODASSL" and the success line for PendulumHdae. Reading the MAT file needs python3 with scipy, so the numerical part skips when that is unavailable, as the MEXX test does. I won't reuse `expectPendulumAtReference`, because it is tied to the constrained pendulum. Instead the test compares the final x, y, u and v against `libraryProblem("pendulum_hdae").reference`, with a relative-plus-absolute tolerance of 1e-4·(1+|ref|). That is loose enough for a tolerance of 1e-8 over three seconds.

The point of ODASSL is that it keeps the invariants, so the test should also check the constraint signals over the whole trajectory, not just at the end. I'll read the `drift` and `vdrift` outputs of the model, take the maximum absolute value of each with `std::max` (hence the `<algorithm>` include), and require it to stay below 1e-6. The test must assert that each of x, y, u and v is present and non-empty before using `back()`, and that each constraint signal is non-empty before iterating, so that a missing state variable fails cleanly and does not crash.